The byte-string helpers for building and reading BSTR arguments currently live in the window-UI library. That forces the UTILS.DLL exports and their tests to depend on UI code just to pass strings. Other DLLs, such as the record manager, hand-roll their own SysAllocStringByteLen and SysStringByteLen calls instead. These helpers should be shared, UI-independent code that every DLL uses the same way, so string ownership rules stay consistent.

In this file the path exports use winui::NewByteString, winui::TakeBytes and winui::BytesOf from "winui/byte_string.h". Exist takes over and frees its argument through TakeBytes. SplitPath only reads *path through BytesOf, so the caller keeps that string. Replace frees the old BSTR in a variable and stores a new one. Nothing here is UI-specific. The helpers just sit in the wrong place, and the record-manager code shows the cost: its Bytes and rm_GetFileVer duplicate the same logic by hand. I'm moving the header to "common/byte_string.h" under a vorlan namespace, not a thin forwarding header in winui, so no one keeps the UI dependency alive by habit. The behaviour of each helper stays as it is. Only the include and namespace qualifiers change here.

The date/time and system-name sources, plus the UTILS tests, need the same rename, and the record-manager source needs its hand-rolled calls replaced by the vorlan helpers. The tests also use vorlan::ByteString with get(), slot() and str(), and the build files probably need the include path checked. The existing ownership tests should still pin down the rules. SplitPath must leave drive and folder untouched when no part is written. Arguments must be freed with no stray frees. Empty and null input must give an empty result.